When the statistics database reaches its size limit partway through a write block, SQLite rolls back the block's whole transaction by itself. The block's remaining statements then run anyway, and each one commits on its own. The result is a partial set of records, which the block was never meant to store. A block run through the database manager should be all-or-nothing: if its transaction ends under it, nothing of the block is stored.

Right now WBSDKDBManager::run begins a transaction and then hands the connection to the block. If one of the block's inserts hits SQLITE_FULL, SQLite ends the transaction on its own. Nothing tells the block this, so the block's next statements run in autocommit mode and persist one by one. The final commit then fails, but the rows after the failure are already on disk. The connection class is gaining a scope marker, BlockScope, that makes it refuse statements with SQLITE_ABORT once the transaction a block began has ended. Presumably runInTransaction and the save points already open one. The manager runs blocks through its own begin path, so it needs to open that scope too. It should do so only when its own begin succeeded. A block that didn't begin a transaction has no transaction that could end under it, and opening a scope there would refuse statements that ought to run. I hold the scope in an optional inside the try, so it is gone before the catch handler's rollback.

The test for the manager should do the following. Create a table in one block. In a second block, cap max_page_count a few pages above the current page_count, insert a small row, then insert 3000-byte rows until an insert fails. After that, check that a later insert is also refused. After waitUntilIdle, a separate reader connection on databasePath() should count zero rows in the table. That count shows that neither the row before the failure nor the rows after it survived.